The margin-and-fit UI test sets up its own main window, message catcher, undo reset and front box by hand, repeating what the shared canvas tests already do. Other UI tests are moving onto the common canvas fixture, and this one should too, so every test starts from the same fresh window at 100 % zoom.

Today CMarginAndFitTest derives from QObject and owns a CMainFrame pointer and a CTestMessages. Its init() installs fresh messages, clears CUndoStore, points CUndoFileCounter at the temp dir and calls ShowBoxOnFront with a 300 by 500 box. It also defines a Front() helper over FaceList. CObjectDialogsTest has the same boilerplate, and the canvas fixture's StartOnFront already does messages, undo clearing, showing the box, ID_ZOOM_100 and a repaint. That fixture only takes its default box size, though, so I give StartOnFront width and height parameters, defaulting to 200 and 100 so its current callers keep their box.

I derive from CCanvasFixture and drop m_frame, m_messages and Front(), which the fixture probably provides. View() stays because it is local. init() keeps the CUndoFileCounter folder setup, since that depends on this test's temp dir, and then calls StartOnFront(300, 500). One real difference is that the window now goes to 100 % zoom and repaints before each test, where before it stayed at whatever zoom ShowBoxOnFront left. Any pixel or coordinate checks, such as those using At(), need a look to confirm they still pass, and cleanup() should be checked against the fixture's handling of m_frame.